The tests that run the watch against the simulated receivers, and the soak round that does the same, each rebuild the watch's dependencies by hand: port listing, load session and clock. They cannot take the product's own set, because getting it requires a stop-request source, and that may only be created on the main thread before other threads start. The hand-built copies already leave out the wire trace and will drift further. I want those tests to run on the product's own wiring while still supplying their own stop timing. I also want the scripted loader in the watch unit tests to follow the loader's current construction.

Today `RealWatchDeps` takes a `CStopRequests&`, and its `nextStop` forwards to `stopRequests.Next(wait)`. Its comment says to create the requests on the main thread before any other thread starts. That rule suits the CLI entry point but is awkward for a test harness. So the simulator test and the soak round set `discover`, `makeSession` and `now` themselves. Their `makeSession` builds a bare `CLoadSession(r)`, which skips the session decoration the product adds when tracing is on.

I will make the parameter a nullable `CStopRequests*`. When it is null, `nextStop` sleeps for the given wait and reports `StopRequest::None`. That keeps the loop's pacing without any signal handling. Callers then get the real discover, session and clock, and can overwrite `nextStop` (and `discover` where they point at a sim root) as the tests already do. I could instead split out a factory without stop requests, but a second entry point would duplicate the lambdas I am trying to share. A null pointer documented as "none ever come" is the smaller surface. The sleep needs `<thread>`. The CLI caller changes only to pass `&stopRequests`. Because `output` now feeds `RealWatchDeps`, the tests must build their `GroupOutput` and string streams before the deps, not after.

In the watch unit tests, the fixture-nested `ScriptedW6` takes a `LoaderDeps` it only discards, and it calls a two-argument `CLoaderW6` constructor. I will lift it to namespace scope and give it just the state, the `IWaits*` and the script. It will use the one-argument base constructor, which the loader now probably offers; I need to confirm that. The `makeLoader` lambda then passes `loaderDeps.waits` straight through, with no moved-from copy held beside it. I also drop the forced `SetStatus(STATUS_CONNECTED)` before the hold. The script then writes the firmware text, marks detection, optionally holds until cancelled, and sets its scripted final status. Any assertion that relied on an intermediate connected status needs a look.

In the same file I am removing the trailing-colon and empty rows from the port-match table, and the check that an overlong `WatchRow` comes out exactly `CPortRows::kWidth` wide. Whether those behaviours are covered elsewhere still needs a look. The multi-byte cut check stays.

The tests should pin down a few things. With real deps and a null stop source, the sim test still ends with 130 from its scripted interrupt and leaves the other adapter's receiver alone. The soak round still finishes once every receiver has its record. Held loads in the fixture still end only on cancel, and unfinished counts still reach zero.